The read-side test file carries a whole fixture of tests for the room-saving path: plain writes, refused targets, a second concurrent save, a file cut short mid-save, and a failed write that leaves an undo file to recover from. Those behaviours belong with the saving code, not with byte-range reading, and here they make this file depend on the write module and repeat coverage. I want this file to test only reading. The save path should stay fully tested in its own place, so the suite is easier to maintain and each behaviour is pinned once.

This test file is mostly about reading. The ByteRangeOf tests check what a read returns or refuses. At the end there is a `SafeWrite` fixture. Its `SetUp` writes a 32-byte text into `game.bin` and its `TearDown` clears `setWriteFaults`. It drives `writeRooms` with three rooms at offsets 2, 8 and 30. The fixture's five tests cover a clean write with no undo file, and refusals for a missing file, a FIFO, a directory and a symlink loop (or a folder on Windows). They also cover a room past the end of the file, a second save started while the first runs, a file truncated to 4 bytes during the save, and a disk-full fault after one room followed by `recoverInterruptedSave`. Only this fixture needs the `files/safewrite.h` include.

The problem is placement and duplication. These are tests of the one write path, and they probably sit beside the saving module's own tests, which likely cover the same messages and undo-file behaviour. Keeping a second copy here means every change to a save message or the undo-file wording has to be edited in two places. It also ties a reading test file to the write module. This is part of a wider tidying of the suite. Elsewhere a four-encoding CLI test shrinks to UTF-16 LE because the encodings are tested where they are decoded. Header-editor tests get merged, and shared `askToSave`/`saved` helpers are added.

I will delete the fixture and its five tests outright rather than move them into this file's namespace or split them. First I need to confirm that each case is pinned somewhere for the write path: the exact "Nothing was written." refusals, the busy-save message, the cut-short message, the partial-write message naming written and unwritten rooms and the undo path, the refusal of a new save while an undo file waits, and the "3 rooms restored" recovery text. Any case not already covered there has to move rather than vanish. That check is the real work before removing anything.

Some helpers stay in use. `withoutBlocking` and `test::makeFifo` are still used by the ByteRangeOf test on a missing file, folder or FIFO, and `test::TempDir` is used throughout. Those must remain. Other things only the fixture touched may become unused in this file: `setWriteFaults`, `systemReason`, `test::kDiskFull`, `RoomWrite`, `undoPath`, `hasInterruptedSave` and `std::optional`. I still need to look at whether the file includes `<optional>` or `<filesystem>` solely for this block. I also need to check whether any support helper loses its last user, and trim accordingly.

Removing the `files/safewrite.h` include is the visible dependency cut. If something else in the file relied on a type that reached it only through that header, such as `Status` or `ErrorKind`, the build will say so. In that case I would include the header that actually declares it rather than keep the write-module include.

No new test is needed for this move itself. The remaining ByteRangeOf tests should build and pass unchanged. I will also run the saving module's tests to confirm the write behaviours listed above still fail loudly if broken. If I find a gap there, the right fix is a test in that module that asserts the same messages and restored bytes as the deleted fixture did.